The status classification test sweeps every code from -1 to 250 and builds the expected class with a small copy of the classifier's own range logic. That makes it hard to read, and an error in the ranges could sit identically in both the test and the code, so the test would pass anyway. I want the test to state plainly, for each class, which codes sit exactly on its edges and which sit just outside them. That way a reader can check the expectations against DataCom's documented code ranges by eye.

Today EveryCodeFallsIntoTheClassOfItsRange loops over codes -1 through 250. For each code it folds the remote offset with code > 100 ? code - 100 : code and then picks the expected class from a chain of comparisons. The chain has 11–22 for BadReply, 41–52 for NoReply, 71–82 for WrongLength, 1 and 100 for Good, 0 for Retry, negatives for None, and OtherGiveUp for the rest. The test then compares classifyStatus and isGiveUp against that. The trouble is that this chain is a second implementation of the classifier. If someone misreads an edge, the test inherits the same mistake and checks nothing.

I'll replace the loop with a literal table of code/class pairs. For every class it gives both inclusive edges, local and remote: 11/22 and 111/122 for BadReply, and likewise for NoReply and WrongLength. It also gives the neighbours just outside each range, such as 10, 23, 40, 53, 70, 83, 110 and 183, which must be OtherGiveUp. It adds the special points -1, 0, 1 and 100, plus 99, 101 and 250 as filler. 100 is Good, while 101 and 110 are give-ups. That is where the old fold (code > 100) mattered, so I pin those codes explicitly.

The isGiveUp check stays derived from the expected class, because it is simply "not None, Good or Retry". A short comment above the test will say how DataCom's ranges are laid out: local k+1..k+12, remote 100 more. The table then reads as a list of edges. The rest of the test, the Row table of status and exception pairs, is left alone.